Declaring variables by name gets slow when a manager has many of them. Each new name is looked up once to check for a duplicate and then looked up again when it is stored, and the name table is an ordered map that is never used in order. Creating or re-requesting a variable by name should stay cheap as the number of variables grows. The behaviour must not change: a known name returns its existing node, and a new name gets the next id.

Today `New_node_var_last` and `New_node_var_before` call `name_to_id.find(name)` and return `var_nodes[known->second]` on a hit. On a miss, `Create_var_node` does `name_to_id[name] = id`, which walks the tree a second time. With a `std::map<String, int32_t>` each walk costs a logarithmic number of string comparisons. The map is only used for exact lookups, so I am making it a `std::unordered_map` in the header. I also need to check that `String` has a usable `std::hash`, and that no other code relies on iterating the names in sorted order. Rather than keep find-then-insert, I use `try_emplace(name, nb_vars)`: one probe both detects a duplicate and stores the new id. `Create_var_node` then no longer writes the map, and its comment should say the name is already there.

The order of steps matters. `Grow_tables` runs before the emplace, and in `New_node_var_before` the index check that returns nullptr also comes first, so a rejected call never leaves a name behind. Storing `nb_vars` is correct because that becomes the new id. In `Grow_tables` I reserve the hash table to `capacity` so that bulk declarations don't rehash repeatedly. Tests should pin down four things: a repeated name returns the same node without increasing `nb_vars`, also when it comes through the insert-before path; new names get consecutive ids; an out-of-range index adds no name; and many variables across several table growths all stay findable.